Reading or counting an image repeated from a region gives wrong results in two cases. When an output resolution is configured, a region read ignores it. Dot counts over large areas also reread every repeat. Region reads should honour the output resolution, and counting should fold the area onto a single repeat.

Today ImageCache knows the repeated region only through RepeatedRegion, plus MirrorShift and ImageArea for placing the image. Nothing outside the cache can learn which output pixels repeat (0, 0) covers, or how finely the repeats stay aligned. ReadAreaInRegion therefore calls ReadArea directly even when an output resolution is set. countChannelDots also has nothing to fold a large area onto. I am adding two queries to the header. RegionArea gives the region at zoom 1, mirrored about the same axis ReadArea uses, with K − 1 − x per flipped axis and results clamped to int. RegionZoom gives the largest power of two, up to the requested zoom, at which both ends of the region are multiples of the zoomed pixel size.

Asking the cache is better than recomputing the region in the reader, because the flip axis and the region rounding already live in the cache. RegionZoom stops doubling at 1 << 30, and it takes the coordinates as unsigned, so negative edges are handled too. The reader can then call LimitZoom on each axis. Both queries assume a region is set. The callers should use a scope that clears the region afterwards, even if a read throws. Tests should cover these points. RegionArea must match where ReadArea places the region, both flipped and unflipped. RegionZoom must stop at the first odd multiple. A fold must count a span that wraps past the box end exactly once.